The footprint computation in the geometry code is tied to two types that don't belong there. It takes the full terrain surface type, and it has an overload that accepts photo metadata. So the geometry layer depends on the surface and metadata layers, and surface code cannot build on geometry. I want footprint to depend only on the camera model, the pose and the least description of ground height it needs. Results must stay identical for planes and grids. A photo with no camera model must still be reported as an internal error, naming the file. Shared test fixtures should move to a common support location.

Today `footprint` takes a `const Surface&`. For each border sample it intersects the viewing ray with the ground. If `surface.z` is empty, it solves directly against the plane height `surface.z0`. Otherwise it starts from `surface.z_median` and refines `t` seven times through `surface.height_at`. There is also a second overload taking `ImageMeta`. It raises an internal error when `meta.lens` is missing and otherwise forwards to the camera version. Because of these two pieces, the geo footprint code has to know both the surface type and the photo record.

The loop really uses only two things: a starting height and, optionally, a way to look up height at an east/north position. So I'll give footprint a small struct in `geo/footprint.h` with those two fields, a start height and a nullable height function. The intersection becomes a single expression: start from `start_m`, then run the same seven refinement steps only when the function is set. Plane and grid surfaces keep exactly their current numbers. Horizontal rays still divide by a zero `du` and produce the non-finite vertices that the hull code drops. The `n < 2` guard stays where it is.

The conversion from `Surface` belongs on the surface side. I'll add a helper declared in the surface header, which now includes the footprint header. That reverses the dependency instead of making it circular. A plane maps to `z0` with no function. A grid maps to `z_median` with a lambda that captures the surface by reference. That capture is the sharp edge: the returned value borrows the surface, and I'll say in a comment that the surface must outlive it. In `plan_output_grid` I build it once before the loop from the `surface` parameter, which lives for the whole call. In `diag_sample_image` it is a temporary passed straight into the call, so both are fine. I considered copying the grid into the closure, but that would duplicate the heights per call for no benefit.

Dropping the `ImageMeta` overload means each caller checks `lens` itself. I'll do that in `select_pairs` and `plan_output_grid`, keeping the message "footprint of {} without a camera model" with the filename. `select_pairs` now only needs a zero-height plane, so it can build that ground value directly and drop its surface include. It needs `util/text.h` for `format`. I'd rather repeat a two-line check than keep metadata knowledge in geometry.

Meanwhile the test fixtures `camera_fixtures.h`, `render_fixtures.h` and `py_oracle.h` move into a shared `support/` directory, so every test that includes them gets updated. `output_grid` also moves from `render/` to `grid/`. The build files probably need matching edits, and that still needs a look.

In the footprint tests, a tiny helper for flat ground replaces `Surface::plane`. The grid tests go through the surface conversion, which means including `surface/surface.h`. I also bind the flat grid to a named local, because the borrowed surface must outlive the call. The test should keep pinning down that a flat grid gives exactly the plane footprint to 1e-9, and that sloped-grid vertices match the ray–slope cuts. The metadata-overload test goes away, and the caller-bug test shrinks to the samples check. The missing-lens case gets its own internal-error test in the pair-selection tests and in the output-grid tests.